Refreshing the drive list should not freeze the window while volumes are slowly enumerated. Events need to keep flowing during the wait. If a second refresh starts while an earlier one is still waiting, the newer result must win. A late, stale result must never overwrite the combo box or the current drive.

ShowDevices probably asks the volume source for its list directly on the GUI thread, so a slow source blocks everything. I want the query to run off the GUI thread, with the call waiting in a local event loop so timers and input still get served. That opens re-entrancy: a timer can call setVolumeSource and ShowDevices again while the first call is still waiting. The file list builder simply refuses a second build while one is running. For drives, though, the latest query reflects the truth, so I prefer "newest wins". I will tag each call with a generation number and have an older call drop its result if a newer one has started. Each call must capture the source it started with, so swapping sources mid-wait does not confuse it. The worker must never touch widgets itself.

The test should block the old source on a shared atomic flag, with a bounded sleep loop so it cannot hang forever. A zero-delay timer swaps in a "/new/" source, calls ShowDevices, and releases the flag. Checking the flag afterwards proves the timer ran during the outer call. The combo should then hold exactly one entry, "/new - Fixed", and CurrentDriveName should be "/new/". The test file also needs QTimer.